The start-up benchmark still describes a session's start as one block that runs entirely inside the first frame and has to fit in 33 ms. That is no longer how the program works. Reading, deciphering, decoding, reverberating and loading the clips now happens on a worker, and the window's frame only builds the session's stream from clips that are already loaded. The benchmark should time that frame-side piece on its own, so the 33 ms budget is checked against what a frame really does. The header should say which steps run where. It should also note that steps writing fresh memory vary with the allocator.

Right now the file times each step of the start: reading the data file, deciphering, decoding, the reverb alone, preparing the clips, and the whole start in BM_SessionStart. It also times paced frames in BM_SessionStartFrames against BM_IdleFrames. The header comment says the first frame waits for all of these and that the whole start must stay under 33 ms. Since the heavy work moved to a worker, that claim is misleading. The thing that actually has to fit in a frame is smaller: building an AudioExperienceStream from a ClipPlayer that is already loaded, starting its synthesis, and configuring the experience.

I'll add a benchmark for exactly that piece and register it next to the other steps, using the same kRuns iterations and millisecond unit. The test uses timeStep with its untimed setup part to load the player through loadAffirmationPlayer(QW_DATA_FILE). If loading fails, it throws with the error message. The timed part then constructs the stream at 96000, moves the player into it, calls startSynthesis, and calls configureExperience(*stream, 4.0, 30). It does not call play, because the frame itself doesn't play anything at this point. The setup resets the previous stream before it loads again. That way the previous stream's teardown is not counted in the timed section, and the old synthesis stops before a new one is built.

I could have made BM_SessionStart measure only the frame part, or left the job to the frame-pacing benchmark. I'm doing neither. BM_SessionStart remains useful as the total cost the worker pays. The paced-frame figures mix in the display work and the scheduling gaps, so they can't isolate the cost of building the stream. A separate step keeps the per-step breakdown the file already uses.

The header also needs rewording. It should split the steps between the worker and the window's frame. It should say that steps which write fresh memory swing with the allocator, because pages the allocator returned to the system are faulted in again, which explains the spread between p50 and worst. And the 33 ms limit should be stated as applying to any single frame, not to the whole start. The figure to watch is the worst time of the new benchmark. It should stay well below a frame, and the paced-frame maximums should agree with it. Whether the session screen really builds the stream in exactly this way still needs a check against its code.